The search stream's statistics are kept as a copy that is refreshed only after each batch and at close. Between those points the numbers can be stale, and the same copying is repeated in the Python wrapper and in the deferred stream. Reading statistics should always return the stream's own current numbers, including after the stream has ended or been closed.

Right now PySearchStream copies stream_->stats() into last_ after every next_batch and twice more in close(), before and after closing. close() also moves stream_ out, so a null stream_ is what marks the end. Deferred does the same thing with its own last_ and resets started_ on close. These copies exist only because the stream was dropped. If the native stream keeps its statistics after close, which is probably true but still needs a check, I can keep the pointer and ask it directly. So in PySearchStream I add an ended_ flag for exhaustion: next() throws stop_iteration on it, and close() stays idempotent by closing only once. Deferred returns started_->stats() while started_ exists and zero statistics when it never started.

One edge case needs care. stats() on PySearchStream now dereferences stream_, so the constructor must always set it to a non-null pointer. Tests should check three things. Statistics read after close must match the final counts. A second close() must be harmless. A Deferred stream that never started must report zero statistics.